When kqctl is killed while it writes a line atomically or with a confirm window, nothing records the stations' pre-write state. The next command cannot roll the half-written line back. Each station's snapshot should be kept in the history before anything is sent to it, so a later run can restore it.

Today Changeover takes its snapshot, starts the recipe's blocks and reports its result only at the end through start's done callback. The line has no point in between where it learns the snapshot and the queue entry name and could store them durably. If the process dies mid-write, that data is gone. I want a narrow hook on Changeover. onSnapshotKept takes a callback with the replies as read and the entry's name in the history's queue. It fires once the snapshot is kept and before the first block goes out. It is not fired when nothing is to be sent. I prefer this to a Qt signal because the callback must run synchronously before any write, and a queued connection could let a block slip out first. It is stored in snapshotKept_ next to who_.

LineChangeover registers the hook only when it keeps a record, and writes each station through its store. It closes the record when all stations settle, and on undo it claims the rollback. The start code in Changeover still needs to invoke the callback at the right moment. Tests should kill kqctl while one station is still writing. They should check that the next line check rolls every station back, and that atomic runs leave no open changeovers.